A column's default can currently be written as several unparenthesized tokens, such as "0 NOT NULL". When the statement is built, the extra words turn into column constraints and the design silently changes. The designer should reject such a default and say it must be one value or a parenthesized expression.

Today a default is probably checked only by ExpressionError, which reports unbalanced parentheses, statement-ending punctuation, or an unclosed comment or quote. That is fine inside parentheses. A default the statement writes bare, however, is read by SQLite as a single literal or name, and any further tokens become column constraints. So "0 NOT NULL" passes the check and quietly adds a NOT NULL. I'll add a DefaultValueError that runs ExpressionError first with "The default" as the subject. Then it asks DefaultToSQL whether the text would be wrapped. If the result differs from the text, the text ends up in parentheses and is acceptable. Otherwise I count tokens with ScanSQLTokens and reject anything past one. That reuses the existing wrapping rule instead of duplicating its notion of "has an operator or punctuation", so the two cannot drift apart.

Edge cases: a quoted string with spaces scans as one token and must pass. A signed number probably counts as an operator case and gets wrapped, which still needs a look. Empty text gives zero tokens and passes here. Call sites validating defaults need switching to the new function, whose implementation needs QNObjectDefs.h for DefaultToSQL. Tests should pin "0 NOT NULL" as an error, plus "'a b'", a plain number and "1 + 2" as accepted.